The tests for tqctl check bad command lines (no arguments, an unknown command, `lint` with nothing to lint, `rewrite` with too many arguments) in their own separate test with a hand-written loop. The demo tests already have a table of bad inputs that each must fail with exit status 2, no output and a clear message. So the same kind of check lives in two places, written two ways. I want all bad-input cases in one place, held to the same expectations. I also want the file's opening comment to say briefly what the file covers instead of listing every case.

Today `HelpAndBadCommandLines` in the `TqctlTest` fixture does two things. It runs `tqctl --help` and expects exit 0 with stdout starting with "usage: tqctl". It then loops over four bad argument lists, calling `Tqctl(args)` and expecting exit 2, stderr starting with "tqctl: " and empty stdout. Separately, `TqctlDemoTest.BadInputGetsClearErrors` passes a table of rows to a shared checker: arguments, expected exit, expected stdout, and optionally an expected stderr text. The four bad command lines are the same kind of case as the `select 1`, `list 1 2` and `--bogus status` rows, so they belong in that table, not in a second loop with its own assertions.

I will add rows for `{}`, `frob`, `lint` and `rewrite a b c`, each expecting exit 2, empty stdout and "tqctl: " as the stderr text, and then delete the old test. I still need to confirm how the checker matches that stderr field. The old test required "tqctl: " at position 0. If the table only checks that the text appears somewhere, the new rows are a little looser, and I should decide whether that is acceptable. These rows will now run in the demo fixture, which probably sets up a demo product first. A malformed command line should be rejected before any product is touched, so the result should not change, but that is worth confirming.

Deleting the old test also deletes the only `--help` assertion in this file. Before I remove it, I need to check whether help output is covered somewhere else. If it is not, a help row that expects exit 0 and a stdout starting with the usage line should go in an appropriate success test. Last, I will shorten the header comment to a two-line summary: both tools run as processes, the results are checked through exit statuses, printed text and the files left behind, bad input gets a clear error, and the script parser is exercised through the fuzz oracle.